When the rendering call is made from a thread other than Python's main thread, Ctrl-C does not stop it. A dask worker is one example of such a thread. Python runs its signal handlers only on the main thread, so the main thread's work stops while the worker's pass keeps rendering for minutes. Ctrl-C should stop such a call with KeyboardInterrupt, the same way it already stops a call on the main thread. The interpreter's own handling of SIGINT must not change, and neither should the case where SIGINT is ignored or left at its default.

Right now SignalCheck hands the engine a progress callback. Each time the engine reports, the callback takes the interpreter lock and calls PyErr_CheckSignals. If that returns an error, the callback keeps the exception in raised_ and throws PassInterrupted, which unwinds the pass. On the main thread this works. On any other thread PyErr_CheckSignals never runs a handler, because Python only runs them on the main thread. A worker thread therefore never sees the Ctrl-C and keeps rendering, even though the main thread's computation has already stopped.

The off-main thread needs some way to learn that SIGINT arrived. A plain flag cannot be read back from Python, since the interpreter's C handler only marks a trip that the main thread consumes. My plan is to wrap the interpreter's SIGINT handler with my own. The wrapper increments an atomic counter and then forwards to the saved action unchanged. It forwards through sa_sigaction when the saved action has SA_SIGINFO, and through sa_handler otherwise. Wrapping is safer than replacing the handler: the main thread still gets its KeyboardInterrupt exactly as before, and the wrapper only bumps a relaxed atomic, which is async-signal-safe. I also considered polling signal.getsignal from the worker. That tells me nothing about whether a signal was actually delivered.

Each SignalCheck records the counter when it is created, and the callback compares against that value. That way only a SIGINT delivered after this call began stops it, not an old one from earlier in the process. A worker only acts on a change in the counter when SIGINT would actually raise KeyboardInterrupt in the main thread, which means signal.getsignal(SIGINT) is signal.default_int_handler. If the user has installed their own Python handler, the worker does not make up a KeyboardInterrupt the user did not ask for. When the check passes, I set KeyboardInterrupt with PyErr_SetNone and store it through the same raised_ path, so the existing unwinding and re-raising stay as they are. The main-thread path stays on PyErr_CheckSignals alone. I find out whether I am on the main thread by comparing threading.current_thread() with threading.main_thread(), while the lock is held in the constructor.

There are several edge cases. Calling signal.signal installs a fresh C handler for the interpreter, which can silently drop my wrapper. So I re-check and re-wrap at every construction, and I skip the re-wrap if the current action is already countInterrupt. A default or ignored SIGINT is left alone, because wrapping it would change what happens when the signal arrives. Calls can start on several threads at once, so a mutex guards reading and swapping the action and writing gInterpreterAction. The stored action is a global that the handler reads. There is a small window during a swap, but the handler is only installed after the global is written.

Another file installs clean-up handlers for SIGINT among other signals. That file now installs them only when the signal is at its default, so it should not clash with a Python-wrapped SIGINT. Still, how the two chain when both are active probably needs a look. Colouring a large picture also has to report progress so the callback gets a chance to run. That belongs to a separate test elsewhere.

A test should start a long render on a threading.Thread, send SIGINT to the process, and check two things: the worker's call raises KeyboardInterrupt promptly, and the main thread still gets its own KeyboardInterrupt. A second case should install a custom Python SIGINT handler and confirm that the worker is not stopped. A third should check that a SIGINT sent before the call started does not stop it.